The host's headers all sit in one flat folder, which makes it hard to see which parts belong to the loader, the object model and the mail store. They should be sorted into folders by role. In the same move, finding the path of a loaded library should stop being a free function in the platform layer and become a service the platform provides, so tests can supply it. The add-in loader tests must keep building and passing after the move, including registration, which records the path of the library being registered.

The loader test includes AddinLoader, Application, CommandBar, CommandBars, Explorer, MailHost and MemoryMailStore straight out of host/. They now split into host/loader, host/model and host/store, so these includes move with them, the same way the other host tests' includes do. Other includes that point at the old flat paths probably need a look too.

The larger point is the module path lookup. Today the test calls the free function platform::ModulePathOf on the address of platform::Install to find the platform library, and registration likely uses the same kind of lookup to find the path of the library that registers itself. With that lookup becoming a member of the files service, platform::LinuxFiles, the FakePlatform must have a files service installed, or registration has nothing to ask. I'd rather give the fixture a real LinuxFiles, put it into fake.GetServices().files and call fake.Reinstall() in the constructor than write a fake path finder, because the test loads real shared libraries and needs their real paths on disk. The files member has to live as long as the fake, since the services hold a raw pointer to it.

In RegistrationNeedsALibraryWithTheEntryPoint, a temporary LinuxFiles finds the platform library's path directly. The test still expects Register on that library to fail with "has no entry point DllUnregisterServer", which confirms that the new lookup returns a usable path to a loaded library.